Some test assertions run past the project's line-length limit, so the formatter and the style check flag them. In this file, one trigger-list expectation sits on a single overlong line. It should fit the limit without any change to what the test checks, so the tests read cleanly and the style check passes.

In the SimpleWhenSection test, after the on-connect switch is toggled, the EXPECT_EQ on draft.job.triggers compares against a vector holding an hourly every-trigger and an onConnect run trigger. All of that sits on one line, which is well past the column limit the other tests in the project probably follow. The fix is purely about layout. I break the line after the first argument and align the expected vector under it, which matches how the formatter wraps call arguments. Nearby files get the same treatment: long assertions are broken after an argument, or a short local alias or pointer is introduced where breaking alone would still be too wide.

Here, breaking after the first argument is enough, so I add no type alias. I keep the parentheses around the braced vector because the EXPECT_EQ macro needs them. I also leave the vector's class template argument deduction untouched. The assertion has to stay semantically identical, so no test behaviour changes. Running the test suite and the formatter check should confirm that.